The duplicate-row prompt shown during an import has two problems. First, the keyboard focus lands on "覆盖" (overwrite), so an operator who presses Enter out of habit silently replaces a stored row. Enter should keep the stored row, and overwriting should have to be chosen on purpose. Second, the panel is a small box with centred text. The question now says what an overwrite would change, so the panel should grow to show that text in full, left-aligned and as plain text, while staying inside the window.

Today `ask` sets the label's text, centres the panel in its host and gives focus to `CmdTip[Overwrite]`. In `keyPressEvent`, Return or Enter starts from `Overwrite` and switches to whichever of the four buttons has focus. So an Enter pressed as the prompt opens overwrites, and a stray Enter in the key handler's fallback does too. I want to flip both defaults to `Skip`: focus goes to `CmdTip[Skip]`, and `k` starts at `Skip`. Escape already skips. Moving focus is simpler than reordering the buttons, and it keeps the button indices the same for other code that refers to them, such as a window close that clicks `CmdTip[Skip]`. I also need to update the header comment that says focus sits on "覆盖".

For sizing, the label currently uses `AlignCenter` and whatever text format it has by default. A multi-line description reads better left-aligned and vertically centred. Setting `Qt::PlainText` stops stored field values from ever being read as rich text. Before placing the panel, I take the width as at least 460 or `sizeHint().width()`, whichever is larger. If there is a host, I cap it at the host's width minus 16, with a floor of 200. The height comes from `totalHeightForWidth(w)` when the layout supports height-for-width, because the label wraps; otherwise it comes from `sizeHint`. The height is never less than 130. The existing placement code then centres the resized panel and moves it above the progress panel.

In the test, "Enter skips" should leave the address "old", and the focused widget after opening should be `CmdTip[Skip]`. Tab then Enter lands on "跳过所有" and keeps "old". Shift+Tab then Enter reaches "Replace All" and stores "new". Closing the window while the question is open should skip the row and stop the run.